The stream clock gives a position and the SDL tick it belongs to, but not how fast that position is moving from that tick on. Code that times key presses against the audio has to project the clock to the moment of each press, and today it can only assume the clock runs at one second per second. That is wrong while a voice is paused, while the clock holds until sound reaches the ear, and while the device is closed or being reopened. It is also slightly off whenever the device runs at a rate other than exactly one. Callers need to get this pace along with the position, read in the same query.

Today `getStreamTime` takes the lock, finds the voice, returns 0.0 if there is none, and otherwise returns one of three values. With `pulled_` it returns the mixed position. With no open device, or before the first callback (`report_.atNs == 0`), it returns the held `heard.seconds`, or a first slew toward the mixed position. Otherwise it returns the slewed heard position built from `report_`. Each branch knows whether the clock is moving and at what rate, but none of it reaches the caller. Anyone who extrapolates from `atNs` to an input timestamp therefore drifts ahead of a clock that is actually standing still.

I'll add an optional out-parameter that defaults to null, so existing callers stay untouched. Its value comes from the same branch and under the same lock as the position. A separate query for the rate would be racy, because the audio callback can update `report_` or a voice's `heard` state between the two calls. The pace has to describe exactly the value being returned. I'll restructure the body to compute `value` and `pace` inside a scoped lock, then write the out-pointer and return after the lock is released.

The pace for each case follows the branches. A missing voice gives 0.0 with pace 1, which matches what no-device behaviour means. Pulled mode gives 1, since the mix advances with the caller. A closed device, a closing device, or one that has not called back yet gives 0, because the clock stands still there. With a live device the pace is 0 if the voice is paused or `heard.holding`, else `report_.rate`. I must read `heard.holding` after `slewToward` runs, since that call may set or clear it. I'll also update the header comment to spell out the unit: seconds per second of SDL's clock.

For tests, the existing device-reopen test is the natural place. It should check that after `closeDevice` the held value comes back with a pace of exactly 0. Later checks could cover a paused voice and the pulled case giving 1. Callers that compute press times probably ought to start using the pace, and they still need a look.